The test of how node rotations become glTF quaternions is weaker than it looks. Its half-turn cases are all about the coordinate axes, so every off-diagonal entry of those matrices is zero. A sign or index mistake in the conversion branches that handle a zero w component would still pass. I want the half-turn cases to use tilted axes, so that each of those branches is really checked, while the axis change and the scale stay checked as before.

Today the table in NodesTakeTheAxisChangeScaleAndLodRanges pairs NIF rotation matrices with the glTF quaternions expected after the axis change. There are three quarter turns, three half turns about x, y and z, and one general rotation about z. For a half turn the trace is −1, so the converter cannot take w from the trace. It picks the largest diagonal entry and builds the other components from off-diagonal sums. With axis-aligned half turns those sums are zero. The test then only checks which component becomes ±1, not how the other components are formed.

I am replacing the three axis-aligned half turns with half turns about tilted axes, one for each diagonal entry that can be largest. The matrices follow from R = 2nnᵀ − I for the NIF axes (0.8, 0.6, 0), (0.6, 0.8, 0) and (0, 0.6, 0.8). Mapped through the axis change, these give the quaternions (0.8, 0, −0.6, 0), (0.6, 0, −0.8, 0) and (0, 0.8, −0.6, 0). Both nonzero components must come out with the right size and sign, so the off-diagonal arithmetic and the axis swap are both pinned in each branch. The old general rotation about z goes. The quarter turns still cover the case where w is nonzero.

Entries such as 0.28f and 0.96f are not exact in float, so the results will be off in the low bits. The tight 1e-7 bound on expect_near would then be fragile, so I use its default tolerance. The scale check of [2.0,2.0,2.0] on each node stays unchanged.